The native runtime lacks two operations the program now expects from every runtime: converting wide text to a system code page, and writing to a system log. It needs harmless, predictable behaviour for both, so the program builds and behaves the same when no operating-system service exists.

Today the native runtime converts text for 8-bit output itself. AnsiText passes UTF-8 to text::Utf8ToWindows1252. WriteStandardError writes to stderr and flushes. The runtime interface probably gains a code-page conversion hook, shaped like a wide-to-multibyte call with code page, source, length, output buffer, size and default character. It probably also gains a system-log hook. The native runtime has to define both. For conversion I return 0 and leave the buffer untouched, because here the 8-bit text is always Windows-1252 and the program converts it itself. Calling a real converter would duplicate the existing path and might disagree with it.

For the log I choose a no-op. Sending it to stderr would mix log lines into output that WriteStandardError owns. I still need to check that every caller treats a 0 return as "nothing converted" and falls back, rather than using an empty buffer. The Win32 message-box line-break and UTF-8 tests are going away from that test file, probably because that logic is moving. Whether it is still covered elsewhere needs a look. A test should pin down that conversion returns 0 without writing to the buffer, and that logging produces no output.